Booklet printing goes wrong in manual duplex. With the driver making uncollated copies, the fronts are sent twice and the backs never. With reverse order, both passes are reversed together instead of each pass by itself. PostScript's Type 1 fonts drop glyph contours that have no point on the curve, so bullets and circles vanish and a subscript zero prints as a blob. Type 42 downloads a face once for every size. PCL XL loses lines whose steps need more than 16 bits. Each of these needs a regression row in the side-by-side print tests so that it stays fixed.

The row table already covers booklets of four, eight and sixteen pages, 2-up booklets and letterhead booklets. None of them combines a booklet with the driver's uncollated copies and manual duplex, or with reverse order and manual duplex. Those are exactly the paths that broke. With driver copies, a booklet side came through as two spooled pages with its page start on disk, and manual duplex then sent the fronts twice and the backs not at all. With reverse order, the job sent no document break for a booklet, so both passes were reversed as one run of pages.

I'll add rows that spell out the expected side sequence in full. For the driver-copies rows, each side appears twice in a row, once per copy, and I cover four, eight and twelve pages plus a 2-up variant. The 2-up variant checks that four logical pages per side, turned by 180, survive the same path. The reverse rows run with and without driver copies. In both, the expected sequence is the same pass order as the forward eight-page booklet, with each pass reversed by itself. So a regression to reversing the whole job would show up as a different order rather than pass unnoticed. I leave the twelve-page row's 279 value different from the others and keep the same 905=1 and manual-duplex flags throughout.

These booklet rows carry no pages text of their own, so RowPages has to supply numbered pages by name. I'll add the four, eight and twelve cases next to the existing booklet mappings, grouping the four eight-page names in one condition. Forgetting a name there would give the row the wrong page count, and the side string would then fail for the wrong reason.

For the glyph fault, I need text whose glyphs really have off-curve-only contours: a bullet, circled operators and subscript digits in DejaVu Serif. I'll keep that page as a shared constant so one row can run in the default Type 1 download and one in Type 42 via 570=0. Type 42 carries the outlines unchanged, so it acts as a control. The font_each_size row currently inlines its three Arial sizes. I'll lift that page into a constant too and reuse it for a Type 42 twin. Copying the string would let the two drift apart, and the twin only proves something if its page is identical to the original's.

For PCL XL, I want horizontal lines and a curve running from far off one edge of the page to far off the other. At the job's resolution each step should probably exceed 16 bits of dots, and I should confirm that. I'll add a vertical line clipped to a rectangle inside the page, so the clipped long segment is exercised as well. The generator elsewhere is being told that lines may reach outside the page, so these coordinates should be accepted rather than rejected as out of range.

What the tests must pin down is this. Every copy of every booklet side is printed once per copy, and never a front in place of a back. Each manual-duplex pass is reversed separately. The off-curve symbols render in both font formats. The three-size page matches between Type 1 and Type 42. The far-reaching lines and curve actually reach the sheet. I still need to check that the expected strings for the twelve-page and 2-up rows follow the existing booklet imposition order, since I derive them by hand.